The main window can only add, delete and rename hostfiles. Nothing there writes the enabled hostfiles to the system hosts file, checks their syntax, flushes the DNS cache or refreshes a remote hostfile, and people coming from Quillmere 1.0 have no way to bring their old hostfiles over. These commands should be reachable from the menus and the toolbar. Apply should check syntax first when that preference is on, and failures should be shown in an alert. On first launch, each user should be asked once whether to import their 1.0 hostfiles.

Today MainWindowController builds a File menu with New Hostfile and New Remote Hostfile, and a context menu for the blank area. Its toolbar has Add, Add Remote and a Delete action tagged kTagOrdinaryHostfile for validation. The only outward hook is editObserver_, which lets the application schedule a save after user edits. None of the actions that actually touch the system exist in the window, so the app edits hostfiles but cannot put them to use. Each new command needs a public entry point so tests can drive it without a screen.

I don't want the privileged copy, the syntax checker and the DNS flush written inline in this already large controller. So applyChanges, checkSyntaxAction, flushCache and checkSyntax(bool thenApply) become thin public members that forward to an ApplyActions helper, which the controller owns through a unique_ptr and builds in its constructor with a reference to itself. checkSyntax without an event is separate from checkSyntaxAction so that apply can reuse the check: with thenApply, it applies when everything is valid or when the user chooses "Apply Changes Anyway". Apply blocks while the copy runs. A failure goes through the shared alert presenter, as every other question in this window does. Flushing leaves the dirty marks alone, because nothing was applied.

Two things belong to the application rather than the window. The first is saving: setBeforeApply gives the application a hook that runs right before every apply, so the default context is on disk before the hosts file changes and no edit is lost if the run ends mid-apply. The second is the network: refreshRemote hands the selected hostfile to a handler set through setRefreshRemoteHandler, and does nothing when the selection is not remote. The Refresh entries in the new Hosts menu and in the group context menu carry kTagRemoteHostfile, so the existing tag validation can disable them for ordinary hostfiles.

Import goes to a FirstVersionImporter. It asks with Yes and No, sends "importV1" on Yes, and saves one record per file in the 1.0 folder. Hidden files and anything inside subfolders are skipped, and so is a file that cannot be read as text, rather than being imported empty. Its completion callback refreshes model_ when the window has one, so each import shows up in its sorted place. Callbacks check a weak lifetime token so they do nothing once the importer is gone.

The first-load question has a subtle edge. It runs at the end of windowDidLoad and is skipped when the "askedToImportV1" default is already set. I set that default, and synchronize it, as soon as the question is up, whatever the answer, so it is asked once per user even if the app quits with the sheet still open. Tests that launch with fresh defaults would all hit this sheet, so a static setAsksToImportOnFirstLoadForTesting switch (on by default) lets unrelated tests turn it off. The File menu also gets an "Import from Quillmere 1.0…" item, so a user who said No can still import later.

Tests should pin down several behaviours. The question appears once and the default is set after it. It does not appear when the switch is off. refreshRemote calls the handler with the selection only for remote hostfiles. The before-apply hook runs before each apply. Check syntax and flush send their event first, and apply sends its event afterwards. An import skips non-text, hidden and nested files and refreshes the list. The Refresh items' enabled state should follow the remote tag.